Every commit to a database opened for writing creates its rollback journal beside the file and deletes it afterwards. On disk that means a folder sync for the creation and another for the removal, on every commit, which makes a run of small commits slow. Later commits should cost no folder sync for the journal. Crash safety must stay the same: a leftover journal rolls back only a commit that was cut short. A read-only open should not refuse a database because a journal left by an already finished commit is still there.

Right now `Commit` in the page cache writes the journal, writes the dirty pages, flushes the file and then calls `journal.Remove()`. On disk, `Remove` unlinks the file and syncs the folder. `Create` opens with O_CREAT | O_TRUNC, and `MakeDurable` syncs the folder again. The folder syncs are the cost I want to drop. A journal that is ended is only a problem if it still looks valid. So I'll add a `Retire` hook whose default just calls `Remove`. `DiskJournal` overrides it to zero the magic in place and flush. It then remembers that the file is retired and durable, so the next `Create` writes over that file without O_TRUNC, and `MakeDurable` skips the folder sync. The destructor removes a retired journal and swallows errors, because a retired journal is harmless.

Writing over the old file without truncating means a longer earlier journal can leave trailing bytes behind. The format check therefore has to find the complete journal at the start of the file and ignore whatever follows the checksum, instead of requiring the file size to match exactly. I'll factor that check out once. `ApplyJournal` and a new `IsLiveJournal` will both use it, and `Database::Open` will refuse only a journal that is live.

A test should cover several things. After each of two commits the journal still exists but is not live. It is gone once the writer closes. If a crash leaves a retired journal behind, a reader opens the database with the committed pages. The next writer removes that journal without rolling anything back, so the file keeps the committed length.